The key-assignment radio (TL - 700) editions, English and Chinese, still lack two settings dialogs. The first is Optional Features: time-out timer, TX power rank, squelch, beep, voice annunciation, scrambler, VOX gain and battery save, all kept in bytes 0x3C0–0x3C7. The second is Key Assignment, for the short and long press of side buttons 2 and 3. Without them users cannot view or change these settings. Both dialogs should read a new document's defaults correctly and write back only what they own.

The Chinese build has three further quirks to match:
- Typing into some lists snaps them back to a fixed choice.
- Its main window is 800×1100 and must still fit smaller screens.
- Its Test Mode stays in English.

Frequency emptying should clear the later columns only when both tones are empty too. The sixteen-channel radios must not gain any of this.

The `keys()` edition today sets its link timings, password offset, test-mode base and new-document bytes, but it has no settings dialog of its own. Other parts of the project now describe a lists-only dialog with `SettingsListsLayout`, whose entries are `SettingsList` values with Index, Scaled or Bits coding. They also describe a side-button dialog with `KeyAssignmentLayout`. Neither layout is attached to any edition yet, so I need to build the eight lists for this radio and attach both layouts.

Most of the work is getting each list's coding to agree with the bytes. A new document writes 0x2F at 0x3C0, which is the byte holding four bit fields:
- Beep uses mask 0x01 with codes {0x00, 0x01}, so "Enable" is a clear bit and 0x2F shows Disable.
- Battery save uses mask 0x02 with codes {0x02, 0x00}, so the set bit means Enable.
- Voice uses mask 0x18 with codes 0, 0x08 and 0x18. A pattern of 0x10 matches no code and shows no selection.
- Scrambler uses mask 0x20, where "On" is 0x00.

The other lists each own a byte:
- Time-out at 0x3C3 is an Index list: "Off" followed by 30 s steps up to 300 s.
- Squelch at 0x3C1 is Index 0–9.
- Power rank at 0x3C4 is Scaled by 3, so a new document's 0xFF shows the last item, 9.
- VOX at 0x3C7 is Index with `beyondList = -1`, so an out-of-range byte shows no selection rather than "Off".

Two small helpers, `numbered` and `timeOutItems`, keep these item lists short. The Chinese time-out list starts with a lowercase "off". Power rank gives no Chinese items, which probably means the dialog falls back to the numbers. `writeOrder` makes OK write the lists in the radio's own order (beep, battery save, squelch, time-out, power, scrambler, VOX, voice), even though they are shown in a different order.

The Chinese edition adds a typing reset on the first four lists, snapping them to indexes 2, 9, 4 and 1. I set this on the inherited `settingsLists` in `keysChinese()` instead of giving the shared layout a second copy. That keeps a single definition of the lists. It relies on the Chinese edition starting from `keys()`; `settingsLists->` does not check for an empty optional, so if that ever changes the result is undefined behaviour rather than a throw. The same function sets `windowSize` to 800×1100 and `testModeLanguage` to English.

The sixteen-channel editions appear to inherit the key edition's fields, since `sixteen()` already resets `passwordOffset`. It therefore also has to reset `settingsLists` and `keyAssignment`; otherwise those radios would show dialogs for bytes they don't use. A test should assert that only the KeyAssignment family has the list dialog. `listsClearedOnlyWithoutTones` is set on `keys()`. Whether it should also be cleared for the sixteen editions still needs a look at how that flag is consumed.

`WindowSize::fittedTo` returns the size unchanged when the available area is non-positive or the window already fits. Otherwise it compares `w*availH` against `h*availW` to find which side overflows most, and scales to that side. The products use 64-bit integers so they stay exact. This is better than clamping each side on its own, which would distort a tall 800×1100 window on a short screen.

Tests should cover:
- the defaults a new document shows, {0,9,5,1,1,1,0,0};
- edge bytes per list, for example time-out 11 and 0xFF both showing index 0, and power 26 showing 8 while 27 shows 9;
- unknown bit patterns showing no selection and leaving bits outside the mask alone;
- write order;
- `fittedTo` for fitting, width-bound, height-bound and zero inputs.